Scripts running in the hybrid runtime have no way to scan barcodes. A barcode scanner capability belongs with the other media browser plugins, so that apps can read codes from the camera or media. Scripts should be able to reach it like the other plugin classes.

CompositionRoot::registerClasses registers each plugin's classes with the rt::ClassRegistry in a fixed sequence: the SQLite device classes, the media browser and media classes, then push, messaging and the SAL plugin. Anything not registered there cannot be reached from scripts. The barcode scanner is probably implemented as its own plugin under media_browser with a static registerClasses(registry) entry point, following the same pattern as its neighbours. So the composition root needs to include its header and call that entry point alongside the others. I'm placing it right after HYBMediaClasses so the media-related plugins stay grouped together. Folding its registration into HYBMediaBrowserClasses instead would hide a separate plugin inside another's registration, so I'm not doing that.

I still need to check that the scanner's source files are added to the build. I also need to confirm that no class name it registers clashes with names already in the registry, since duplicate registration could fail or overwrite an entry. A test should confirm that after registerClasses runs, the scanner's classes can be looked up in the registry and that the existing media classes are still present.